Several dashboard surfaces still paint a hardcoded Qt white background instead of the shared tone palette, notably the history table's row delegate and its viewport. The white should come from the theme palette, so surfaces stay consistent and follow any future palette change.

The history table's row delegate fills each cell rect with Qt::white before it draws the hover wash, which uses tone::softFill. The table view constructor also fills the viewport with Qt::white. Everything else here already reads from tone::color, such as softFill. So the plain white is the one color that goes around the palette. If the palette's white is ever tuned or themed, these surfaces would stand out.

The fix is to swap both uses for tone::color(tone::white). The hover alpha blend and the rest of painting stay as they are. I could leave Qt::white and assume the palette's white matches it, but that defeats the point of having one source. The same swap belongs in the pricing rules header band, the table control header (both of which need the tones include), and the dashboard sidebar, nav, top bar, drawer, and bottom bar. A check should confirm the rows and viewport render the palette's white and the hover wash still appears.